Looking up a file name reads the entire containing folder. On Windows, and especially under Wine, that is slow for large folders: every entry is fetched and examined even though only one or two names matter. Queries and renames should fetch only the entries that could match the names being looked up, where the system can filter them cheaply. The answers must not change. Ambiguity, "name taken in another spelling" and missing-file results must come out exactly as they do today. Platforms that cannot filter may keep returning the full listing.

Today `FolderAccess::list(folder)` returns every entry of a folder. `Question::spellings` calls it once per folder per question and caches the names in `read_`. A rename builds a single `Question`. It locates the source through `locate(parts)` and then checks the target name with `q.taken(folder, name, ...)` in the same folder, so both names are answered from that one cached read. `Win32Folders::list` always searches with a bare `*`. Wine then has to do its costly case-insensitive work on every entry, which is where the time goes in big folders.

I will give `list` a second argument, `like`. The contract is loose: return all entries, or at least every entry whose name starts with `like` regardless of case. On Win32 I append `like` before the `*`, so the system's case-blind matching does the narrowing. `PosixFolders` ignores the argument. `FolderCopy` also ignores it, and its own `copied` asks the real access with an empty `like`. Its copy must stay complete because later simulated rename steps look at arbitrary names.

The subtle part is the cache. A folder is read once per question, so its prefix must cover every name the question will ask about there. In a rename, the source and target share a folder. I therefore pass the target's final name into `Question` as `also`, and each read uses the common leading part of the requested name and `also`. I take that common part with an exact, case-sensitive `std::mismatch`, which can only make the prefix shorter and so stays conservative. When `also` is empty, as in a plain query, the whole requested name is the prefix. The parent folders in a path get a prefix that is still a prefix of their own component, so those lookups stay correct. If source and target share nothing, the prefix is empty and the folder is listed in full. Computing `name` has to move before the `Question` is built. One thing still needs a look: whether catalogue paths can contain wildcard characters such as `?` or `*`, since Win32 would interpret them inside the pattern. Extra matches, for example through short names, are harmless because the contract says "at least".

A test should use a recording fake `FolderAccess`. It should check that a query passes the full name, and that a rename passes the common prefix of source and target. It should also check that ambiguity and taken-in-another-spelling results are unchanged, including when the names differ only in case or share no prefix.